Before a folder import runs, there is no way to take individual files off its list. The only option is to clear the whole list. Users need to drop chosen entries instead. The removal should happen all at once, so that a failure partway through leaves the list exactly as it was.

Today the header offers ClearImportFiles, which deletes every row of Imfile, plus the functions that add import and export entries. Nothing removes a chosen subset. A caller that loops over single deletes would leave the list half-trimmed when one of them fails. So I am declaring RemoveImportFiles, which takes the ImFile ids as a QVector<qint64> and reports failure through the same bool-plus-error-string convention as its neighbours. I am adding the QVector include so the header stands on its own.

The implementation wraps every per-id delete in dm.beginWork and commitWork. It rolls back if starting the work fails or if any delete throws. That rollback is the reason for one unit of work rather than reusing catching around separate execs. An empty id list should simply commit with no effect. Ids that match no row are probably harmless no-ops. A test should check that only the listed rows disappear and that the unlisted ones remain.